When "Save As" fails, for example because the chosen folder does not exist, the window title still switches to the bad path. A later "Save" then writes to that failed path instead of to the last file that was saved successfully. Also, "Save As" can be clicked before any picture is loaded, while "Save" is correctly greyed out. A failed "Save As" should leave both the title and the "Save" target unchanged, and the failure should still be reported. "Save As" should be disabled until a picture is loaded.

Today CPellorinDlg::SaveAs appends the filter's extension when the name has none. It then sets m_outputFile to the new path, calls Save(), and sets the title from the lowered path whatever Save() returned. So a failed write still leaves m_outputFile and the title pointing at the path that failed, and every later "Save" tries that path again. The "Save As..." button is created without being stored or disabled, so it stays clickable with no image. The click handler also stores m_saveFilterIndex before the save happens, though that only affects which filter the dialog picks next time.

The fix is to separate writing a file from changing the current output file. I'll move the body of Save() into a private SaveTo(path). It runs RunFinal, calls SaveImageFile, shows the error, and restores the preview. Save() becomes a check on m_outputFile followed by SaveTo(m_outputFile). SaveAs calls SaveTo(path) first and returns false early, so m_outputFile and the title are only set on success. An alternative is to save the old m_outputFile and put it back on failure, but that is fragile and still changes state for a moment. The empty-image check moves into SaveTo, so both entry points stay guarded. For the button I'll keep an m_saveAs member in the header, disable it at build time, and enable it in LoadAndInstall next to m_save.

The test should check the following. With no picture loaded, both buttons are disabled, SaveAs returns false, writes nothing, and leaves the title alone. After loading, a good SaveAs sets the title to "Pellorin - " plus the lowered path. A SaveAs into a missing folder shows a message box and keeps the title. After deleting good.bmp, Save() recreates it and the missing folder does not appear. A timer should close any stray modal so the run cannot hang.